Serial remote control is not wired into the player. With USE_SERIAL_PORT enabled, start-up always reports "Unable to open COM-port" and the line setup fails. The headless run should open a real termios-backed serial port so that remote commands can reach the player without a GUI.

The view's start-up code never opens a serial port. When the configuration enables one, it shows "Unable to open COM-port" and logs that Setup and SetupHandshaking failed. The view is now being changed so that it takes a SerialPort reference and builds a SerialLink and a SerialRemote around it. That means every place that creates an Application has to supply a port. The desktop class that owns the frame and the host gets a CSerialWnd member for this. The headless entry point in RunHeadless still calls the old four-argument Application constructor, so it needs the same treatment.

I'll build a CSerialWnd on the stack from the HeadlessHost, placed after the host and before the Application. That keeps it alive for the Application's lifetime and gets it destroyed after the Application. This matters because the view's destructor calls serialLink_->Close() on it. I pass it by pointer, since the signature probably allows null. I'm reusing the same termios implementation as the desktop build rather than writing a headless stub, so remote control behaves the same in both runs. A test should check that a headless start with USE_SERIAL_PORT off never opens the port. It should also check that shutdown closes the port without any use-after-destroy.